Fill and column objects are gaining extra stitch settings stored after their existing fields, so the biggest parameter record grows past 232 bytes. The undo journal still caps a record's data at 232 bytes. It must accept the largest record, so that deleting or editing such objects stays undoable.

The journal sets kMaxData, the largest data part of a record, to a literal 232. That number is a copy of the biggest parameter record size, and it is kept apart from where the records are defined. With the new tails, a rectangle's record becomes 240 bytes and kMaxRecordSize moves to match. If I leave the literal at 232, a step that saves a whole rectangle record no longer fits the stated maximum. Rather than change the literal to 240, I include the records header and set kMaxData to kMaxRecordSize. That way the next field added to a record cannot leave the journal behind.

The sizing comment on kSize also changes: a deleted object now costs 488 bytes instead of 480. The 4 MiB ring still holds 4096 such objects. The journal tests' header offsets shift because the saten record grows. A test should pin that a largest record round-trips through the journal. The code that reads kMaxData during replay still needs a look.